After a new animal is typed and accepted once in the Animals dialog, later openings can add whatever the New Animal page holds, even when cancelled or closed on the Select Animal page. Only an animal accepted on that page in the current opening should be added.

Today new_animal_ok is cleared only in TForm1::new_birdClick before it shows the dialog. The batch window, Tsal::chang_bird1Click and TDVD_map::new_birdClick each set the page with datapages->setCurrentIndex and call ui::execModal themselves, without clearing the flag. So the flag stays true from an earlier accepted New Animal page. Tsal checks a.new_animal_ok without regard to whether OK was pressed, and the batch window probably acts on the flag the same way. A later cancel, or an OK on the Select Animal page, then adds the stale name again.

Rather than add the reset at every call site, which is how the bug arose, I give the form an Open(page) that clears the flag, sets the page and runs the modal loop. All four callers then use it, and the header comment changes to say the flag is per opening. A batch-window test runs three openings in a row: OK on New Animal adds the animal, Cancel adds nothing, and going back to Select Animal before OK adds nothing.